The test sources drift from the project's formatter style: some long calls and initializer lists are wrapped by hand, so a format check would flag them. Bring the tests back in line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

In the OSLog test, EntriesCarryHandleTypeAndTheMessageUnchanged compares sink_->entries() against a braced vector of Entry values. It is hand-wrapped so the vector hangs off the first argument, and that pushes its widest entry, the error entry with the "caf\u00e9 \u2019%{private}@" message, past what the formatter allows, probably a limit of about 120 columns. The fix is to let the formatter decide: break right after the opening parenthesis of EXPECT_EQ and indent both arguments one level, so every entry fits. I will not rewrap by hand. That would only drift again.

The same pass touches the logger tests, RecordingLogSink::log and the XPC tests. Those XPC tests also move from SuggestionBasic to the suggestionbasic namespace, which still needs a compile check. Every expected value, including the escaped Unicode strings, must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a format check should now report nothing.